When the red-packet consumption detail screen ("红包消费详情") fails to load its detail, the user sees only the title bar over an empty form background. Nothing can be retried short of backing out and re-entering. Once the failure has been reported, the screen should offer a way to ask for the detail again, the same way other screens that depend on a single request are getting one. This way a dropped connection doesn't leave a dead page.

Right now viewDidLoad sets the title and background and then fires the signed request to /1.0/redPacketDetail/ with kDetailTag. Only when reponseDatas arrives does createBaseView build m_viewMain. If the request fails or returns a non-reply outcome, nothing is built and nothing lets the user try again. I'll pull the request into its own loadDetail so both viewDidLoad and a reload button can call it. The button is the shared ReloadButton helper the other screens use, placed at the content top. I also need to override requestDidFinish: when the tag is kDetailTag, the outcome is not RequestOutcome::Reply, and m_viewMain hasn't been built, the button is unhidden. Gating on m_viewMain keeps the button away once the content exists. The header needs the new members and overrides declared.

The top offset is currently computed inline in createBaseView from topBarImageView(), falling back to 64. I'll move that into a contentTop helper so the button and the card line up. I don't plan to hide the button again in createBaseView, but it probably should be hidden once content arrives, as RepairFormBase and the notices screen do. That needs a look, since ReloadButton's behaviour isn't spelled out here. A test should pin down three things: a failed detail request shows the button, tapping it re-issues the request, and a successful reply never shows it.